The INI check for values that can't be stored safely is too strict. It refuses section names, keys and values that only have leading or trailing spaces, even though they don't change the file's structure. Such inputs should be accepted. An empty section name, a ']' in a section, and '=' or ';' in a key must still be refused.

Today the RefusesWhatWouldChangeTheStructure test pins ini::Unstorable to refuse a section of just a space. It also pins refusals for a key starting with '[' and a value containing an embedded NUL. The only accepted case is the plain "s", "k", "v". I want the rule to be about structure: refuse what would break the section header, the key=value split or the comment marker, or what injects a line. Surrounding spaces on a section, key or value are not in that set, so Unstorable itself has to be relaxed. Its callers and any documentation of the rule probably need a look too.

In the test, the accepted case becomes " s ", " k ", " v ". The refused section/key pairs go into a small loop that streams the section and key on failure, so a broken case names itself. The empty section joins ']' in a section, and '=' and ';' in a key. The line-break injection check in the value stays. I stop asserting the '[' key and the NUL value there, because they are outside the narrower rule I'm pinning down.